A login that carries a valid device cookie and goes in the cookie lane can still have its connection closed for room while it waits for its password check, like an unknown client's. It should be kept while it waits, as a logged-in browser's request is: its cookie vouches for it, and the cookie has only one login in the lane at a time.

Today PasswordCheckQueue::submit decides whether a job goes in the cookie lane (job.device is set when the cookie is given and inLane holds), but the caller never learns that decision. It only gets *firstTry, and awaitPasswordCheck passes every request that gets a ticket to letWaitingRequestGo. So a lane login can be dropped for room like any stranger's. The caller cannot work it out alone, because a non-empty verified cookie does not mean the job went in the lane. Only submit knows, so I add an optional out-parameter next to firstTry, set from !job.device.empty(). It defaults to nullptr so other callers stay unchanged.

The flag is written before roomFor. A refused submit answers 0 and the caller returns early, so a stale value is harmless. In awaitPasswordCheck I skip letWaitingRequestGo when the login is in the lane but still suspend the request. Tests should show a lane login keeps its connection under room pressure, that an invalid or absent cookie behaves as before, and that a second login with the same cookie, answered 0, stays busy.